The box reads its source tables by interpolating between mesh points and then cutting the result down to a sixteenth of a pixel. It drops the remainder rather than rounding it. Our tables are written as plain rounded sixteenths, so every pixel the box renders is pulled back by up to one sixteenth, and on average by about half of one, against where the solver wanted it. The tables we send should be written so that what the box actually renders lands on the intended source position, with no systematic bias in one direction.

TableEntry turns a source coordinate in pixels into a 16-bit table word. It multiplies by 16, rounds to the nearest integer, clamps to the range -16384 to 49151, and sends a non-finite source to -16384. The stored value is therefore correct to the nearest sixteenth at the mesh points. TableTruth checks results, and I am changing it to read the tables the way the output preview models the box. It interpolates bilinearly in integer arithmetic, with entries weighted by (16 - fy) and fy and then by fx, and the final right shift by 8 brings the result back to sixteenths. That shift is a floor. Between mesh points the box never rounds the last step; at them the shift is exact. It always truncates downward.

So the cause is simple. Truncation is biased by minus half a unit on average, and our entries carry no compensation. Because every entry shifts the same way, the rendered picture slides by a fraction of a sixteenth toward smaller source coordinates, and the slide is consistent across the whole window. That kind of systematic offset shows up in seams more than random rounding noise does.

The fix I prefer is to add half a unit to every entry before rounding, so TableEntry computes round(source * 16 + 0.5). Bilinear interpolation is linear, so a constant half-unit added to all four corners adds the same half unit to the interpolated value. The floor that follows then behaves like a rounding of the uncompensated value. I considered changing how TableTruth or SourceThroughTables read the tables instead. That would only hide the bias in our own measurement, while the box would keep rendering it. I also considered using a floor-based formula such as ceil(16·s) instead. The half-unit offset keeps the change to one expression, and it matches the box's arithmetic most directly. I am adding a short comment above TableEntry that explains the half unit, because the + 0.5 looks like a mistake without it.

Edge cases. The clamp bounds and the non-finite fallback stay as they are, so a value near the top of the range is still capped at 49151 after the shift. For negative sources, the box's shift on negative intermediate values presumably floors toward minus infinity as well. The same half-unit compensation holds there, though I want to confirm the box really uses an arithmetic shift. Entries are still integers, so the compensation is exact only on average. At a mesh point the result is still quantised to a sixteenth, but it is now pulled high rather than centred.

Elsewhere, TableTruth needs to use the rendered-source model rather than SourceThroughTables, or the improvement will not register in the residuals. It should also refuse tables of the wrong size before indexing them. Beyond that, I am reflowing the long lines in this file, in its header declarations of Solve and TablesFromPointOffsets, and in the procedure code to the narrower column limit. That is layout only, with no change in behaviour, so PointOffsetsFor, TileSide, AddSeam and Solve keep their logic and messages.

A test should write tables for a known smooth placement, read them back through the box's integer interpolation, and check two things. The mean signed error against the true source positions should be near zero in both axes, not around minus half a sixteenth. The largest error should stay within about a sixteenth of a pixel. A second check should confirm that a non-finite source still produces the -16384 word.